The command-line theme check (--check) judges readability against its own short list of eight text pairs with one fixed threshold. The live preview warns about a wider set of pairs, each against its own threshold. A theme can therefore pass the check while the preview still warns, or the other way round. The check should report exactly the pairs the preview warns about, each against the right threshold.

JudgeReadability currently sets judged to the size of CheckedTextPairs. It builds the failing list from ContrastWarnings and labels every failure with MinimumTextContrast. All of that comes from slots/Contrast.h, so the check and the preview each have their own idea of which pairs matter. The preview's table in preview/Readability.h already pairs each entry with a kind, and each kind has a threshold. The check should read that table through EvaluatePairs and not keep a parallel list in sync by hand. A new second table here would drift the same way. Each PairResult gives its pair, its ratio and IsWarning. I count every judged pair and add the failures with Threshold(kind) as the "needs" value.

One edge case is the DisabledHint pairs. The preview does not warn about them, so I skip them completely: they neither count as judged nor fail. The ratio formatting also moves to RatioText from the new header, replacing ContrastText. I should check that it still prints two decimals, because the expected "1.06:1" lines must not change. The tests need the ok counts raised from 8 to 10. The dark theme must still fail on the same two control pairs at 4.5:1. An empty file and an empty value must still pass.